Crash reports name the crashed process only by its pid, path, parent and a wall-clock start time. That is not enough to tell it apart from another process that reused the pid, or from a child forked off a parent that was already set up. When a report is matched to its process, the result can be wrong if the wall clock stepped or a pid was reused. The report should carry the boot, the start measured in kernel ticks, and, for a forked child, which process it was forked from. When reports are read back, that identity should be available, and older reports that lack it should keep decoding with it left unknown.

Today the reader builds an ROCrashReportProcessInfo from name, pid, path, start date, parent name, parent pid and the native flag. Nothing else about who the process was survives. The crash side can probably already gather a boot id from the system facts and a start in ticks per process record, and the writer appears to be able to adopt a forked child. So the reader needs to expose an identity made of bootId, startTicks, forkedFromProcessID and forkedFromStartTicks. Every field stays optional, so a report from an older writer simply leaves them empty rather than zero.

On the reading side I fill each field only when the message says it is present. The boot id goes through optionalString. The ticks and the forked-from fields are set only when their has_ flags are set, so an absent value is never mistaken for a real 0. The alternative is to add more constructor arguments one by one. I prefer one struct moved into the constructor, so callers such as crashedProcessOf get the whole identity in one accessor and later fields don't widen the signature again.

Two tests should pin this down here. The first is a report that carries all four fields, for a forked child, and each must decode to exactly the value written. The second is the existing fixed report, written the way older versions write it. For that one, every identity field must come back unset. The writer and system-fact tests cover the producing side, including a child adopting the writer after fork.